The reader table at the top of the fuzz regression test is written with one entry per line, aligned far to the right. This clashes with the project's formatter style and makes the test noisier to read and diff. Lay it out the way the formatter would, without changing behaviour.

In EveryKeptInputIsRefusedOrDecodedSoundly, the readers map pairs a format name with a decoder pointer. The names are bmp, pcx, iff, tga and heif, plus open_dib, which maps to nullptr. Right now each pair sits on its own line, with continuation lines indented to line up under the opening brace. That pushes everything deep to the right, and it is not how the formatter lays out a braced initializer list that does not fit on one line. I want the list to break right after the assignment brace and then pack the pairs three per row, aligned in columns, so the file stays stable under the formatter.

This is only a layout change. The keys, the pointers and the nullptr entry for open_dib stay exactly as they are. The folder path and the directory loop below the map are not touched. No extra test is needed. The existing test still runs over every kept fuzz input, and it should pass unchanged.